The project computes the contrast ratio between two colours in two separate places: once in the help viewer's colour code, and once again privately in the appearance tests. The two copies use slightly different formulas, with a different cut-off for the dark end of the sRGB curve and different numeric types. So the tests are not checking readability with the same measure the application uses. I want a single shared contrast-ratio calculation that both the help viewer and the appearance tests use, so the tests judge colours exactly as the product does.

Right now the help module defines `contrastRatio` in `versifex::help`, backed by a file-local `relativeLuminance` that linearises each channel with a 0.03928 threshold in doubles. Its header also declares it next to `MinContrast`. The appearance tests carry their own anonymous-namespace `contrast()` with a nested lambda that takes channels as float and switches at 0.04045. `readableOnADarkTheme` compares that against 4.5, and `aboutWindowIsLightOnADarkTheme` checks that the About window's background is within 1.5 of white. It is the same WCAG formula written twice, and the copies have already drifted. For 8-bit colours the two thresholds probably give the same result, since no channel value of n/255 seems to fall between 0.03928 and 0.04045. Even so, nothing keeps the copies in step.

The help header is not the right home for a general colour utility, and making the tests depend on help internals would be odd. So I'll move the function into its own small module under controls, as `controls/contrast.h`, keeping the `contrastRatio(const QColor&, const QColor&)` signature and its doc comment about the 1 to 21 range. The help header will include it, which lets existing callers of `contrastRatio` in the help code keep compiling. I still need to confirm the namespace resolves for them, probably by putting it in an enclosing namespace, and also for the test's unqualified calls. Both `<cmath>` includes and both local copies go away, and the build files need the new source listed for the app and test targets.

The test call sites just switch from `contrast` to `contrastRatio` with the same thresholds. A direct test of the shared function would be worthwhile: identical colours give 1, black on white gives 21, and the result is symmetric in its arguments.